The check for whether input is active, meaning queued input or a held mouse button, is a private helper buried in the frame loop. It cannot be tested, and other code cannot reuse it. It should become a shared query, with tests pinning down what counts as activity.

Right now `RunFrame` calls a file-local `InputActive()` that reads `GetWindowSystem()`. It returns true when `ringCount > 0`, meaning input is still waiting to be handled, or when any entry in `buttons` has its held flag set. A held press is counted because the window system repeats it or drags it by the clock. This rule decides how idle frames rest, but it is hidden in an anonymous namespace. Nothing can check it directly short of driving the whole frame loop.

I'll replace it with a shared `IsInputActive()` that keeps the same rule. It probably belongs alongside the idle-wait code, since the idle-wait test file now covers "what counts as activity". The frame file then no longer needs `ui/window_system.h`. The tests should pin down four states. After draining the queue, input is inactive. A queued mouse move makes it active until the queue is drained. A button press that is already drained still counts while the button is held. Releasing the button and draining returns it to inactive.